Run-length encoded BMP files are accepted if their pixel stream reaches the end-of-bitmap code before the file ends. A damaged stream still passes that check when it writes past the end of a row, past the last row, or moves its cursor outside the picture. Such files should be refused up front, with a message saying the data is truncated or damaged. Files whose header claims a zero or negative size should also get a message that names the impossible size, not the misleading "too large" text. Valid files, including 4-bit ones with odd widths, must still open.

Today `RleStreamComplete` only walks the RLE stream to find the end-of-bitmap code (escape 0, 1). It skips runs, end-of-line codes and delta moves, and it steps over absolute-mode bytes without tracking where the pixels land. So a stream can code far more pixels than the `width` x `height` picture holds and still count as complete. It also has a smaller flaw: for a delta escape it adds 2 to `at` without checking that both bytes are present. The checker needs to follow the cursor, so I will pass it the width and height. `Open` already has these in `d_->rleSize`.

I will keep a cursor `x, y` that starts at zero. A small `write` helper refuses any run or absolute block once `y` has reached `height` or when `x + pixels` would pass the row limit. End of line resets `x` and advances `y`. A delta adds dx and dy after first checking that both bytes exist. It fails if `x` then passes the row limit. A large dy alone is not refused at the move; it just makes any later write fail, and a jump straight to end-of-bitmap still counts as complete. That seems right to me, because leaving pixels unset is allowed in BMP RLE.

The 4-bit case needs care. Runs and absolute blocks code pixels in nibble pairs, and encoders commonly fill the last pair on a row with an odd width. So for 4-bit streams the row limit is the width rounded up to even, `(width + 1) & ~1`. 8-bit streams use the exact width. I would rather allow one extra nibble than refuse files that real encoders produce. An end-of-line with `y` already at `height` is not refused by itself, only a later write.

I thought about moving this bounds logic into the decoder that actually unpacks the pixels. But the pre-check already maps the data and walks it before any decoding starts, so extending it keeps all refusal reasons in one place with one message. The message changes to "The BMP file is truncated or damaged: its run-length encoded pixel data ends early or runs past the picture." so it covers both failures.

Separately, `SizeAllowed` rejects width or height below 1, but `TooLarge` then tells the user the picture exceeds the pixel cap, which is wrong for a zero or negative dimension. I will rename it to `SizeRefusal` and have it return "The file claims an impossible picture size of %1 x %2 pixels." when either side is below 1. Otherwise it keeps the existing cap message. All callers need updating: the BMP extent check, `OpenJpeg` and `OpenWithReader`. Any other callers elsewhere in the project still need a look.

Tests should cover several streams. An 8-bit stream whose run overruns the width by one pixel must be refused. An otherwise valid stream with one extra row of data after the last line must be refused. A delta that pushes `x` past the row limit must be refused, and so must a delta escape with its bytes cut off at the end of the data. A 4-bit picture with an odd width whose rows end in a full pair must be accepted. A stream that uses a delta to skip to the end and then ends the bitmap must be accepted. Finally, a header with zero width should produce the impossible-size message, not the too-large one.